On X11, editors cannot open a separate top-level window of their own that stays above the editor window, the way they can on other platforms. Such a window needs to behave like the editor window: it gets pointer moves. The window manager's close button should close it. Also, registering a window class should no longer need a display, because effects register classes even where no window is ever shown.

The X11 event handler reacts to the window manager's WM_DELETE_WINDOW client message only for dialogs, and only by cancelling them. onMotion passes pointer moves only to windows of Kind::Editor. I am adding owned top-level popup windows (Kind::Owned). Like editors, they carry a window procedure, so both checks have to change. In the client-message branch I look up the handle once, find its record, and break out early unless the message is WM_PROTOCOLS with WM_DELETE_WINDOW. After that a dialog is cancelled and an owned window is destroyed.

For motion, I could test for Editor or Owned by kind. But the header now says that exactly those kinds carry a window procedure, so testing `record->procedure` follows that meaning and keeps working if another kind with a procedure appears later. The comparisons against the window bounds and the check for an open dialog stay as they are.

A test should check that WM_DELETE_WINDOW on an owned window destroys it and that the same message on a dialog still cancels it. It should also check that pointer moves reach an owned window's procedure and are ignored while a dialog is open.